The action labels, such as Close, Clear, Yes/No and the Options switches, respond only to the mouse. A keyboard player cannot press them, and they give no sign of having focus. They should be reachable and pressable from the keyboard and show a visible focus frame, so the game is playable without a mouse.

Right now ActionLabel handles only mouse press, release and double-click through its click tracker. Because of that, even once a window makes a label take focus by Tab, Space or Enter does nothing and the label looks the same as before. ClickSpot gets the same treatment, so I'll copy its approach in ActionLabel. In keyPressEvent, any key that isPressKey from the ring header doesn't recognise goes to QLabel::keyPressEvent, so the default handling and the window's own keys still work. A press key is accepted and emits clicked once. Auto-repeat is swallowed, so holding Enter on Clear won't fire it over and over. focusInEvent and focusOutEvent call the base class and then updateFocusFrame(this) so the ring follows the focus.

Focus policy isn't set here; the windows opt in with takeFocusByTab. A test should check three things: Space/Enter emits clicked exactly once, an auto-repeat press emits nothing, and other keys fall through unaccepted.